The entries of the conversion submenu do not do what their captions say. Picking "-> CAS" on a PC file runs the CAS/WAV conversion instead of wrapping the file onto a tape. "-> WAV" runs something else. "-> Audio" starts the BASIC conversion. In the image grid, "-> CAS" replaces the BASIC program. Users who pick an entry get a different conversion, and it can change files they did not mean to touch. Each submenu entry should do exactly what its caption names. "-> Audio" should leave files alone until it exists. The popup menu's own commands should keep working as they do now.

Right now `convMenuClick(index)` does no mapping of its own. It adds `kConversionMenuOffset` through `CommandNumber` and hands the result to `popMenuClick`, which applies `PopupOrigin` again and looks the number up with `ActionOf`. So submenu entry 4 becomes popup command 24 from the PC list and 124 from the grid, entry 5 becomes 25, and entry 6 becomes 26. Those popup numbers belong to other commands. 24 is the CAS/WAV conversion, 26 is the in-place BASIC conversion, and 124 is the BASIC replacement in the image. The Qt side has the same assumption: `onMenuTriggered` forwards ConvMenu entries as `PopMenu_Click(20 + entry)`.

The cause is that the submenu has its own order of entries, and it only lines up with the popup numbering by accident. I could renumber the popup commands so the two match, but that would break every caller and test that relies on the popup numbers. So I'll give the submenu its own lookup, a function from entry index and origin to a `CommandAction`. I'll also move the shared tail of `popMenuClick` into a `runAction(CommandAction)` that both entry points call. The None check, the unavailable-feature prompt and the rest of the dispatch then stay in one place. `popMenuClick` keeps its early return for `kConvertMenuIndex` and its `ActionOf` lookup. In the Qt handler, ConvMenu goes to `ConvMenu_Click(entry)` instead of doing the offset arithmetic itself.

"-> CAS" and "-> WAV" need real actions behind them. On the PC side, a "to CAS" action looks at the current file's data. A file starting with "RIFF" goes through the existing `convertCasWav`. A file that `IsCasImage` already accepts is skipped. Anything else goes through `convertCas`. "To WAV" first wraps non-tape data with `EncodeCas` and reports any `CasProblem` it returns. It then names the output `CasStem(name) + ".WAV"` through `SafePcFileName` and writes it into the image's PC folder or the host's folder, depending on origin. It runs `ConvertCasWav` with the audio settings from the ini lines and stops if the result is empty. In the image, "-> CAS" gets its own action, which reuses `convertCasInImage` with a flag for the wrapping direction. The existing CAS action calls it with false. The new actions must also go into `ChangesImage` and `ReadsPcFile`. Otherwise the image-dirty handling and the loading of the current PC file would skip them. "-> Audio" should map to nothing for now.

There are some edge cases. A WAV passed to "-> CAS" has to be decoded, not wrapped as raw bytes, so the RIFF check must run before the CAS check. Picking "-> CAS" on something that is already a tape should be a no-op and not produce a tape nested inside a tape. The WAV name has to come from the image name in the grid and from the shown name in the PC list.

Several existing tests used `convMenuClick(n)` as a shortcut to reach popup commands 24, 25 and 26. Those now have to call `popMenuClick(24/25/26)` directly: the later-features test, the CAS/WAV round trip, the refused conversion, the BASIC replacement and the in-place current-file conversion. The call to `convMenuClick(kBasicEntry)` in the refused-conversion test stays, because that is a real submenu entry.

A new test should pin the captions down. From the PC list, entry 4 on a plain .BAS has to produce P.CAS holding the program unchanged. Entry 5 has to produce a WAV starting with "RIFF". Entry 6 has to leave P.BAS byte-identical. From the grid, entry 4 on an ASCII BASIC record has to put exactly one file, PROG.CAS, whose tape holds the program. That shows it was not the BASIC replacement. The test should also check that no prompt was shown.